The secondary windows, such as the email calculator and the currency calculator, each build their own "Chiudi" button, repeating the same steps: flat style, text beside the icon, "&Chiudi" label, the close hint from the catalogue, and accepting the dialog on click. These copies can drift apart. Every secondary window's close button should be built one shared way, so that it looks and behaves the same everywhere.

Today TfrmCalcolatriceEmail creates btnChiudi directly on itself with `new QToolButton(this)`. TfrmCalcolatriceCambio creates it through Crea<QToolButton> on pnlGen. After that, both repeat the same setup: setAutoRaise, ToolButtonTextBesideIcon, Icona_Programma("btnChiudi"), the "&Chiudi" text, the HINT_CHIUDE_LA_FINESTRA tooltip, and a connection from clicked to QDialog::accept. The shared helpers for secondary windows, Apri_Guida and Tasti_Finestra_Secondaria, already live in this file, so a button factory fits here. I'll give it both the dialog and a parent widget, because the two windows put the button in different places: one on the dialog itself, the other on a panel. The clicked signal must still reach the dialog's accept, not the parent's.

The helper also sets the object name "btnChiudi" and the geometry from the QRect it is given. That means the icon lookup and any name-based styling or lookups probably keep working. This file needs Immagini.h, config/Catalogo.h and QToolButton. The header needs forward declarations for QToolButton and QWidget. The header also uses QRect, so I should check that it is already declared there. Both callers still assign the returned pointer to their btnChiudi member. A test should check the button's parent, object name, geometry, text, icon style and tooltip, and that a click accepts the dialog it was given, even when the parent is a panel.